When a run is refused because of a file name, today the planning step shows the message itself and only hands back "nothing to run". The caller and the tests cannot tell why the run was refused or which name caused it, and the message pops up while the wait window is still open. I want the planning result to say what kind of refusal happened and which file it names. The interface should show the message once planning is over. Then tests can check that the right file is blamed: an option-like name, another protocol's name, or a picture path that is too long, whether input or output.

Right now `PlanInputs` returns `std::optional<RunInputs>` and refuses in two helpers. `TakenAsFiles` walks the given files and calls `Lang::MsgNameNotForFfmpeg` on the first one `FileArguments::TakenAsFile` rejects. `NamedWhole` first checks the inputs with `PictureReaderCuts`. Then, unless this is a test, it checks each output from `FirstOutputName(place)` with `PictureWriterCuts`: one output when the mode joins inputs, otherwise one per file. Either helper shows its `Lang` message and the plan collapses to `std::nullopt`. A refused join collapses to the same `nullopt`. So the core depends on `Lang`, and the only thing visible from outside is "no". In `Convert`, all of this runs inside the `WaitWindow` scope, so the dialog appears while the wait is still showing.

I'll carry the outcome in `RunInputs` itself: a failure kind plus the file it names. The refusal helper becomes a function that returns either a filled-in refusal or an empty value. I prefer this over keeping the optional with an out-parameter, or adding a separate error type next to it. With one value type, a test can write `EXPECT_EQ(PlanInputs(...), expected)` with designated initializers, and `Convert` can pass the whole value to a GUI-side function that picks the message. That also lets me drop the `Lang` include from the core file. A refused join gets its own kind with no file. Whether that path already shows its own message inside `InputsOfTheJoin` still needs a look, so the GUI side doesn't show two messages.

The order of checks must stay as it is. Every file is checked for being taken as a file before any picture-length check, and output names come last. With "/in/a.mkv", "-i.mkv", "b:c.mkv", the blamed file is "-i.mkv". For a test of one file outside a joining mode, `selected` of -1 falls back to row 0 through `std::max`. Only that file is checked, and no outputs are checked, so "b:c.mkv" is blamed under test time "5". For a too-long output, the file named should be the derived output name, such as the folder plus "/a.png" when the output extension is png, not the input.

`Convert` now holds a plain `RunInputs` and returns early through the new show function when the failure is not none. Because that happens after the wait scope ends, the message should now appear only once the wait window is gone. The join tests that did `ASSERT_TRUE(planned)` switch to asserting no failure and use `.` instead of `->`. The existing case table compares against `c.expected` directly, so `RunInputs` equality has to include the new fields, probably through a defaulted comparison.

The new test should pin each kind of refusal together with the exact file it names. That covers an option-like name that comes before a protocol-like one in the same list, a protocol-like name in a one-file test, a picture input in joined mode under a folder of 1020 'd' characters, and a picture output whose derived name is too long. The joined success path should still report no failure and yield the concat list.